A session run with a controller plug-in in the window has no test. We cannot show that such a session records the same way the terminal's own controller does, or that its recording replays on that plug-in with `borne-scenario --controller`. The replay helper in the tests only ever passes `--suite DIR`, so no test can ask for a controller.

The test helper `replay(dir)` starts BORNE_SCENARIO with exactly `--suite DIR`, merges stdout and stderr, and waits up to 60000 ms. It reports the exit code, or -1 if the run did not end normally. The new session test needs to replay a recording on the reference plug-in, which means passing `--controller` plus the plug-in path, and the helper has no way to add arguments. I'm adding a trailing `QStringList` parameter that defaults to empty and is appended after the suite arguments. Existing calls such as `replay("rec")` then compile and behave as before.

I could write a second helper for the controller case. That would copy the QProcess setup, and a general extra-arguments list seems cleaner. The `--suite DIR` pair has to come first, with the extra arguments after it. The new test pins down five things: the session exits with 0, the window title names the plug-in, the output reports done, the log matches the recorded expectation, and the replay on the plug-in exits with 0.